Every full scan of the movie catalogue in slot order is written by hand: a loop up to a slot count fetched in advance, a movie_read per slot, and its own test for blank or deleted slots. The catalogue should offer one ordered walk that callers share, so these scans stay consistent.

Today list_copies and scan_catalog each loop from slot 0 to a count taken from movie_slots. They read the records in slot order and skip ones whose id is 0 or -1. The hold file's scan in drop_holds_of has the same shape. The table module already has hash_pass, so I am exposing it through the movie header as movie_pass. It takes a start slot and a std::function visitor that gets the slot and the record. Returning true from the visitor stops the walk. I am using std::function rather than a template so the header keeps hiding the hashing internals. Callers then test id < 1 for empty slots. scan_catalog can return its stop condition directly, and the stored slot count in SearchDesk goes away.

movie_find_other_copy has one user, delete_copy. That function can instead delete the copy first and then ask movie_find whether any copy of the id is left, so the lookup goes. Tests should check three things. The copies listed must come out in slot order, with blank slots skipped. The catalogue scan must stop at the first match. Deleting the last copy must drop the movie's reservations, while deleting one of several copies must not.